The big MyDOS benchmark compares opening and listing, and extracting everything, against one plain read of the 16 MB image file. It cannot show how much of that cost comes from simply opening the image, before the DOS is recognised or any directory is walked. We want a separate measurement of just opening the image, reported the same way as the others: as a multiple of the plain read, in processor time and in elapsed time. That way the listing and extraction overheads can be told apart from the load itself.

Today the suite has ReadFileOnce as the yardstick. OpenAndList and ExtractAll go through againstOneRead, which reads the file once the yardstick's way before each run, outside the timing, and reports x_read_cpu and x_read_wall. ListLoaded and ReadLoaded time only the file-system work on an image already in memory. What is missing is the other half: the cost of atr::DiskImage::open on its own. Without it, OpenAndList minus ListLoaded is the only way to guess the load cost, and that subtracts two separately noisy numbers.

I'll add an OpenOnly benchmark that also uses haveImage and againstOneRead, so it gets the same untimed warm read and the same ratios. Inside the lambda I construct a DiskImage, call open(path) and hand image.data.data() to benchmark::DoNotOptimize, so the compiler cannot drop the load as dead. It is the natural baseline for the other two, so I register it right after ReadFileOnce, under the name "BigMyDos/OpenOnly" with millisecond units like the rest. If the image is missing, haveImage returns early as in the other benchmarks.

The header comment needs updating. It now says the other two are measured against the yardstick, which becomes three. The list gains a line for OpenOnly. The sentence about the extra read before each run should name OpenOnly along with OpenAndList and ExtractAll. A quick run should show OpenOnly at or below OpenAndList. The cpu ratio probably includes both threads of the split read.